Sound tracks can only be written as 8-bit or 16-bit PCM today. A request for 24- or 32-bit sound is refused outright, and the muxer would not describe such a track correctly anyway, because any format other than 16-bit is treated as 8-bit unsigned. High-resolution audio therefore cannot get into a movie, and work that needs it has to be downsampled first. Writing 24- and 32-bit sound should work, and the samples should keep their depth as signed little-endian integers so the track reads back as what was written. Other depths should still be refused.

In describeSound the codec_id is picked with a ternary. signedLittleEndian16 maps to AV_CODEC_ID_PCM_S16LE, and every other format falls through to AV_CODEC_ID_PCM_U8. Once SampleFormat gains signedLittleEndian24 and signedLittleEndian32, that fallthrough would label 24- and 32-bit samples as unsigned bytes. The block_align and bits_per_coded_sample would still reflect the real depth, so the result would be an inconsistent track. I am replacing the ternary with a switch over all four enumerators, mapping 24 to AV_CODEC_ID_PCM_S24LE and 32 to AV_CODEC_ID_PCM_S32LE. I use a switch with no default so the compiler can warn if another format is added later and not handled. The other parameter fields stay as they are, since channelCount times bitsPerSample over 8 already gives 6 bytes per stereo 24-bit frame.

The rest of the work is elsewhere. soundProblem has to accept 24 and 32 and still refuse odd depths such as 12. A sampleFormatFor helper replaces the inline bits == 16 choice at the call site. The fake writer in the tests has to name the new formats.

In the same file I am also moving sampleDescriptionType out of the anonymous namespace. It gets a declaration in the header, with its explanatory comment moved there, so it can probably be tested directly. Its behaviour does not change: it returns the encoder's codec_tag when the muxer maps that tag back to the same codec_id, returns 'hvc1' for HEVC, and otherwise returns 0. The header needs a forward declaration of AVFormatContext.

The tests should pin down that sampleFormatFor returns the matching format for 8, 16, 24 and 32. They should also check that soundProblem accepts 24 and 32 and rejects 12. Ideally a muxed 24-bit track should come back with the S24LE codec rather than U8, though that probably needs a round trip through the muxer to check.